The docstring for save_files, and the help text for a builder's unsearched attribute, each hold a C string literal split into a stray fragment ("one change ", "read "). The text reads the same, but the source is ragged and harder to edit. The wanted outcome is tidy literal breaks with no change to what users see.

The save_files entry in kFunctions builds its docstring from adjacent string literals. One piece is just "one change ", and the next piece starts "as nearly as...". The compiler joins the pieces, so the docstring is fine. The source is what looks wrong, and a later edit could easily drop the space or lose the fragment. I fold "one change" into the following literal and move "before" onto the next piece. Each boundary keeps exactly one space, so the joined text stays byte-for-byte the same.

The unsearched attribute in the builder class_def has the same problem: a lone "read " before "(0 before any rename).". I join those into one literal there as well. Behaviour does not change. A test only needs to confirm that save_files.__doc__ and the help text for unsearched keep their current contents, spacing included.